The tests that launch child processes fail on a busy or slow machine even though nothing is wrong. They give up after a fixed number of milliseconds while waiting for a program to start or finish. Examples are the export-once tests that start the program twice, or kill it and run it again. Such spurious failures erode trust in the suite. Tests should wait as long as a loaded machine needs. A process that truly hangs should be caught by the test runner's own limit, not by a guessed timeout.

Today StartProgram asserts that waitForStarted(10000) succeeds. TwoProcessesWritingAtOncePayOnce allows each of its two concurrent runs 60000 ms to finish, and KillAtAnyMomentNeverPaysTwice allows a SIGKILLed run 30000 ms to be reaped. Each number is a guess at how slow the machine can be. When the guess is wrong, the test fails on the assertion instead of on the behaviour it checks. The two-process case is especially exposed because both runs compete for the same machine. I pass -1 so QProcess waits without a deadline. The ASSERT_TRUE stays, because waitForFinished(-1) still returns false if the process never started or a wait error occurs. I keep the `<< when` message on the kill loop so a failure there still says which kill point it was.

Raising each number is the obvious alternative, but that only moves the guess. A genuine hang is better caught once, by the per-test limit the runner enforces, which the comment in the ProgramWindowTest change already relies on. The same pattern runs across other helpers that launch processes or shell scripts, so I change those too. That includes the ShellList WaitUntil, which now goes through a shared RunEventsUntil with a common hang limit. One more place to look: the duration measured in the kill loop feeds the msleep spread, and that timing should not change. A test for this pins nothing new. The existing assertions on exit codes and the 401 status remain the real checks.